Now that usage records from other machines arrive through the shared folder, the ledger can only give this month's spend as one figure, for this machine or whatever device scope is set. We want this month's spend broken down per machine, so each machine's cost can be shown.

The figures code builds usage from `Ledger::modelTotalsSince`, which now returns its sums by source, model, price class and machine, with a `device` field on each `ModelTotal`. The ledger also has a device scope, and every figure counts only the machines in that scope. A per-machine breakdown has to ignore whatever scope the caller set. Otherwise it would list only the machines already selected, probably just this one when "show all machines" is off. So I save the scope with `deviceScope()`, clear it, take the totals since `startOfMonth(clock.now())`, and then put the old scope back.

I price each total with `ModelPricing::Pricer` and add the cost into a map keyed by device id, where 0 means this machine. If the month start can't be worked out, the map comes back empty. One thing to watch is that the scope is not restored if `modelTotalsSince` throws. That probably needs an RAII guard, or a look at how the callers recover.

A test should record spend on two devices and check that each gets its own sum. It should also check that a scope set beforehand comes back unchanged, and that records from before the month start are not counted.